The catch-entry check tests carry includes they probably no longer need and spell out the same file-writing call twice to set up the photo-type test. Tidy the test source so it only pulls in what it uses and reads cleanly, without changing what the tests check.

The test file includes "platform/RuntimeError.h" and "store/Numbers.h" next to the error log, catch list and test environment headers. I want to drop the first two. Before I do, I need to check that nothing in the file still uses a type or helper from either header, and that neither is needed only because another header happens to pull it in. If the file still builds cleanly without them, they were dead weight.

In photoType the test writes "bild.png" and "bild.JPG" into the TestEnv with two nearly identical t.write calls. I'll fold these into one loop over both names. The files and their content "x" stay the same, so the checks on CheckCatchEntry keep their meaning. The png path must still give the German error about the picture not being an image file (jpg, jpeg, gif, bmp), and the upper-case JPG must still give an empty string. No new assertions are needed, since the expected results do not change.